Adding samples to a running trend is slow when many variables are being fed. Every add recomputes the whole statistics of its variable by walking the full ring. Every scroll then walks all variables to find the minimum oldest x. The cost of a single add grows with the buffer size and the number of variables. Adds should stay cheap. The statistics, the scroll position and every observable result must stay exactly as they are today, including after edits, clears and pauses.

Today the add path ends in AfterAdding, which calls UpdateVarStatistics(v) whenever statistics apply. That function walks the whole ring using RingFirst, RingLast and RingModulus. When not paused, AutoScrollX follows, and it probably reaches GetMinOldestX, which walks every variable through GetOldestX. Both walks repeat on every add. Most of that work is thrown away, because the next add changes the ring again.

For statistics, I will make them lazy rather than keep running sums. Running sums would change floating-point results, and min/max cannot be updated when the ring overwrites samples. So an add only marks the variable due. The walk then runs later, over the ring exactly as that add left it: when someone reads the statistics, before any other change to the ring, or before an add that will not mark it due again. That last case covers candle adds and adds with StatEnabled off. The array adds also settle up front, so that a failing element does not leave stale due marks. SetXYValueInBuf must settle everything first. ClearAllBuf and ClearVarBuffer reset the statistics anyway, so they just drop the due marks. A late settle must save and restore the ring-walk scratch fields, because other code may be in the middle of using them.

For the oldest x, I keep a per-variable cache, the minimum, and a count of how many variables hold it. After each add while not paused, only that variable's entry is updated. The cache is invalidated when the last holder of the minimum moves up, when a ring first wraps, or when a value is zero or NaN, since either would make the minimum depend on walk order. GetMinOldestX's axis conversion moves into a shared helper so the cached path matches it. Tests should check that statistics and scroll positions are identical to the full walk, including around wrap, ties at the minimum, NaN and signed-zero x, edits and clears.